The node renumbering and resequencing logic reports errors and stores the chosen start node and increment through helpers that are not tied to the session doing the work. Other parts of the project are moving to an explicit session for message boxes, settings, status text and error reporting. This file has to follow so it still builds against those helpers and so its dialogs and remembered settings belong to the right session. That matters for tests and for running more than one session. Behaviour and message text should stay as they are.

Right now renumberNode calls msgBox with no session when the new node number is already used by a pipe's start or end node. resequenceNodes does the same when the last number, start + (count − 1) × step, would go above NodeMax or below NodeMin. After a successful resequence it writes StartNode and Increment under RenumberNodes with SaveIniSetting, which also takes no session. Both functions already receive a Session&, so the dependency is hidden, not missing. The helpers are being changed project-wide to take the session first: the dialogs, the pipe record editor, the design-authority code and the tests all now pass s, s_ or p.s(). Because the old forms probably no longer exist, this file needs to change too.

The simplest fix is to pass s as the new first argument at each call. I won't add a separate lookup of some current session, because the explicit parameter is the pattern every other caller is taking. The message strings, button kinds, icons, titles and return values (Taken, Refused) stay exactly as they are. So do the early Unchanged return for an out-of-range or identical node and the ordering around Revert, the closed callback and RedrawRequest.

For tests, the resequence test already seeds settings through the session and expects the dialog to stay open when it refuses. It should go on checking that a refused resequence, such as a start of 9990 with an increment of 5, shows the message and returns Refused. It should also check that a successful one saves both settings, so a later GetIniSetting on the same session returns them.